The registry test in TestRegistry fails when the test binary is built as a 64-bit program. It only allows for a 32-bit process under WOW64, where the 64-bit view lacks the test key. It should pass for both bitnesses, so the registry-view coverage works on native 64-bit builds too.

Right now the loop over registry views opens kTestKey in each view and expects success except in one case: when the view is RegistryView::k64 and IsWow64Process reports the process as WOW64. There it checks that the open failed, closes the key if it opened anyway, and moves on. That covers a 32-bit program on 64-bit Windows. A 64-bit program, though, writes the key into the 64-bit view, so opening it in the 32-bit view fails. The current code then treats that failure as an error.

I'm adding a second exemption for RegistryView::k32 when the process itself is 64-bit. I detect that with sizeof(void*) == 8 and not with another WOW64 query, because IsWow64Process returns FALSE for a native 64-bit process and cannot tell it apart from a 32-bit process on 32-bit Windows. A native 32-bit program on 32-bit Windows still expects both views to open, which is probably right, but it is worth checking. The comment should explain both directions.